The gallery's look list covers the four looks, the native look and two built-in skins, but a third built-in skin, "UserSkin", is missing from it. The component tour also needs to switch between these same looks, and it applies them on the root through a look-and-feel controller, not on a single control's look-and-feel. Both the control pages and the tour should be able to use the one list of looks and apply them the same way.

Today the header holds the GalleryLooks table, which ends with the Blue and Office2007Blue skins, and an inline ApplyGalleryLook that takes only a ui::TuiLookAndFeel& and calls SetKind, SetNativeStyle and SetSkinName on it. The tour has to set a look on the root through a TuiLookAndFeelController, which is a different type, so it cannot use that helper as written. I could add an overload for the controller, but the body would be the same three calls. A template over the look-and-feel type keeps a single body and works for any type with those setters, and I'll note that in a comment. Because it is a template it stays header-only, so the inline keyword is no longer needed.

I also add a UserSkin entry with lfUltraFlat, non-native and skin name "UserSkin", like the other skins, and I update the header comment to say three skins and to mention the tour. Pages that loop over GalleryLooks will probably show one more column, so their layout still needs a look. A test should check that applying each entry sets the same kind, native flag and skin on both a control and the controller.